Sound files read through the pack layer are read whole into memory. Today a sound file of almost any size is accepted, and its buffer comes from plain `new`. A huge or damaged file can therefore trigger a giant allocation or fail in a vague way. Such a file should instead end the game with a clear message naming it, the way an oversized definition file already does. Running out of memory for sound data should also fail through the same reporting path as the rest of the game.

Right now `Read_Whole` measures what is left in the DataReader and only refuses sizes above SIZE_MAX / 2. It then allocates with `new uint8_t[size ? size : 1]`. So almost any size passes, and the only guard is that `new` throws. Separately, `Load_Wave_Mono` grows the sample with a bare `realloc` and its own "Out of memory for a sound effect" QuitError. I want the same limit a pack entry has. When the file exceeds PACK_MAX_ENTRY_SIZE, I close the pack with `packclose()` and quit with "File \"%s\" is larger than %u bytes". That check runs before anything is allocated. This means `Read_Whole` needs the path, so `OpenWave` passes it through.

The buffer then comes from `CheckedAlloc` with "a sound file", and the growth uses `CheckedRealloc` with "a sound effect". Since that memory is malloc-family, a `unique_ptr<uint8_t[]>` with its default delete[] would be wrong. I need a unique_ptr whose deleter calls free. The header's WaveHeader::file and the declaration must change with it, and I should look for other users of `Read_Whole` or `WaveHeader::file`. A zero-size file used to get one byte. I need to check that `CheckedAlloc(0, ...)` behaves, since a read of 0 bytes never touches the buffer. Tests should pin three things: a file exactly at the limit is read, one byte over ends with that message, and a short read still returns false so the "isn't a wave file" path remains.